Table rows marked as dynamically sized still take the fixed height from their cell template, even when their content is laid out with constraints. Such rows should be exactly as tall as their content's constraints make them at the row's width, the way the platform's self-sizing cells work. Asking for that size must not move or resize anything on screen. Rows that are not dynamic keep the template's height.

Today the layout engine can only solve and write frames. Nothing lets me ask what size a view's constraints would give it under a target size without committing that result. The cell's height for a dynamic row needs exactly that: fix the width hard, let the height float at a low priority, and read back the size. I'll give the engine a query that takes the view, a target and two priorities. It adds eq wishes on the box's width and height, calls updateVariables, reads the values, then removes the wishes and solves again so no frame changes. A priority of 1000 or more maps to required. If a required wish is unsatisfiable, I drop it and let the content decide.

The catch is a view placed by its frame (translatesAutoresizingMask_). Its own constraints pin the frame's size, so they would always win. I take them out of box.own for the duration and put them back with addOwn. A view with no box just returns its frame size. UIView gets a matching systemLayoutSizeFittingSize, and the cell uses it for dynamicSize rows, rounding up with ceil. A test should show the fitted height coming from the content (8+30+8+12+8 in a 44 pt row), and that the row's and text's frames are unchanged afterward, even after another layoutIfNeeded. It should also show that a required target the content can meet is kept as given.